When a thumbnail or preview worker is told to stop, a DXF read that is already under way keeps going to the end of the file. Large drawings therefore tie up the worker long after nobody wants the result. A stop requested through the host services should abandon the DXF read promptly and raise a user break.

Today odReadDxfData builds a DxfReaderContext over the data, sets the encoding, and runs readSections and then dxfResolve. Nothing in that path looks at the host it was given, so a stop request only takes effect after the whole file has been parsed. The host services can now carry a stop flag. The DXF group reader can poll such a flag, checking it every few thousand groups and raising UserBreak from next(). What is missing is the connection between the two. I pass the host's flag straight to ctx.reader right after the context is built and before readSections runs. That keeps the check in the one tight loop that every section goes through, instead of scattering host lookups across the section readers.

The host is optional, so I guard against null. A host with no flag hands the reader a null pointer, which means no check at all. For this I need the host services header, because until now the type was only named, never used. A test should set an already-true flag on a host, read a DXF with a few thousand lines, and expect UserBreak. It should also confirm that a read with no host still succeeds.